The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Lambdas passed alongside other arguments are wrapped differently from file to file. Some switch statements put each case and its statement on one line, and some short functions sit on a single line. Running the formatter on any file now produces a wall of unrelated churn, which buries real edits in review. Bring every file into one consistent formatter style so that formatting stops appearing in diffs. Behaviour must not change.

Today the HTTP server tests, the harness tests, the track-route tests and the HTTP helpers each follow a slightly different hand style. Long calls such as the Content-Length request in the deepest-handler test, the EXPECT_EQ message in the default-limits loop and the substr call in RawConn's header parsing sit on one long line. Where a multi-line lambda is passed to TestServer together with options, the trailing options argument hangs off the lambda's closing brace. In StatusText and htmlEscape, each case label shares a line with its return or its append-and-break, and isASCII is a one-liner. None of this is wrong. It simply does not match what the formatter emits, so anyone who runs it touches dozens of unrelated lines.

The cause is that no single style has been applied across the tree. I could hand-fix the worst offenders, but that would drift again, and the inconsistency itself is the complaint. So I am running the formatter over every affected file in one pass with a single agreed style and accepting whatever it produces. That means I will not argue with individual choices. For example, the thread lambda in ListensOnAllInterfacesWithEmptyHost and in TrackRoutesTest's setup now fits on one line, and the EXPECT_EQ on the bind error moves its whole second argument onto the next line. Doing everything in one sweep keeps later changes clean. Mixing it into a functional change would do the opposite.

The real risk in a formatting pass is string literals. The formatter breaks long literals into adjacent pieces, and I need to confirm that every split keeps the exact bytes. In the chunked-body test, the request is cut right after "6\r\n ", so the leading space of " world" stays at the end of the first piece. The chunk is still six bytes and the expected body is still "hello world". The harness SQL insert splits inside the timestamp, after "2024-01-02 ", and the space is kept there too. The 404 response splits between "Content-Length: " and "5\r\n\r\nhello". Adjacent literals concatenate at compile time, before any operator+ applies, so the 403 body built with std::to_string also keeps its meaning. I will read every split literal with that in mind.

The other edge is control flow in the expanded switches. In htmlEscape, each case gains its own line for the append and the break. The default still appends the character without a break, which is harmless because it is the last label. In StatusText, every case still returns directly and the default still returns an empty view. I will check that no fallthrough appears and that no case is lost while the labels are spread out.

Beyond these files, other sources probably get the same treatment in the same pass. I would rather cover the whole tree than leave a mix, and I still need to check whether a stored formatter configuration exists and agrees with the style I am applying. If a build or CI step can check formatting, it would be worth wiring it in so the drift does not come back. That is a separate decision, though.

No new test is needed. What has to hold is that the existing suites still pass byte-for-byte. That covers the raw-request echo test, the chunked and 100-continue test, the oversized and malformed cases, the keep-alive load test, the route authorization bodies and the harness parsing tests. Because many of them compare exact request and response bytes, a clean run is the evidence that the literal splits changed nothing. Running the formatter a second time should then produce no further changes.